Every ramp module object keeps its own copy of the glide curve table and fills it during Initialise. With thousands of instances, that costs memory per object and time at Initialise. The objects should use one curve shared by the library instead. Glides must produce exactly the same values as now, including for an object that glides before Initialise.

Right now the ramp subclass has a `RampTable table` member. `fillTable()` calls `table.fill()`, and `tickStep` interpolates between `table[tableIndex]` and `table[tableIndex + 1]` in double precision. The scale run defaults to 2000 instances per kind, so every one of them carries and fills an identical table. I want `tickStep` to read the library's shared `kRampTable` instead and drop the member. Then `fillTable()` no longer does any real work. I keep the same double-precision blend and the clamp at `RampTable::kLastStep`, so the written values stay bit-identical.

The edge case is a host that makes an object glide before Initialise. Its own table is probably still unfilled, presumably zeros. Progress then reads 0, so each step writes the start value until the glide ends. Reading the shared curve unconditionally would be simpler, but it would quietly change that behaviour. So I add a `curveReady` flag: `fillTable()` sets it, and until then both interpolation ends read 0.

A test should pin both cases. With Morph Time 1000 and no Initialise, the tick at 500 ms writes 0, and the tick at 1001 ms writes 10 and finishes. After Initialise, the same glide at 500 ms writes `nextafter(5.0f, 6.0f)`. The benchmark comment about Initialise including the table fill also needs updating.